The signed-in user's pending terms agreements cannot be fetched or accepted yet. The app should load them, drop the first one as soon as the user accepts it, and put it back only if the service refuses. A refusal must not undo what the push channel changed meanwhile, and an agreement accepted elsewhere must stay gone.

The controller already updates mutes locally first and undoes only its own change when the service fails. That is what the AFailedMuteOrUnmuteUndoesOnlyItsOwnChange test checks. Terms agreements need the same care. Restoring a snapshot taken before the PUT to "users/terms/<id>/accept" would wipe out push updates that arrive while it runs: one agreement added, another removed. So on failure I put back only the entry that was taken off, at the front where it was.

There is a harder case. The push channel may report the in-flight agreement as accepted elsewhere. That entry is already off the list, so its removal changes nothing visible. I record its identifier in m_termsAcceptedElsewhere, and a refusal then skips restoring it. m_termsAcceptancesRunning counts acceptances still waiting for a reply, probably so the recorded list can be cleared once none remain. A failed fetch leaves termsAgreements absent. The test should cover the three push cases and should also check that a real acceptance does not come back on refetch.